The frame benchmark times four kinds of frame: the board at rest, the pointer moving, every frame drawn whole, and an empty frame. It never times the frame players spend the most attention on, a piece being dragged under the pointer. Dragging is now a real way to play, so its per-frame cost should be measured and reported next to the other kinds. The benchmark also still finds a piece by assuming the board's children alternate piece and place. That assumption is fragile now that the board keeps its own record of pieces.

Today benchFrames loops FRAME_RUNS times over four kinds: "game", "moving", "whole" and "empty". Each kind gets warm-up frames and then timed frames, and wall time, main-thread CPU and process CPU are recorded per frame. The "game" kind first points at pieceOf(HELD_PIECE) so the pointer rests over a piece. The "moving" kind sends motion events around a circle over the whole board. Neither of them holds a piece. The carried piece follows the pointer every frame, and probably repaints more than a moving pointer does, so that cost goes unmeasured.

I want to add a fifth kind, "dragged", placed after "moving" and before "whole". Before its warm-up, I point at the held piece, record mouseX and mouseY as the press spot, queue a left press, and step once so the press takes effect. Each dragged frame then moves the pointer a step around a small circle centred on that spot. The radius is 0.05 of the screen height and the angle step is 0.15, so the piece stays near where it was picked up. That keeps it inside the view and well away from most other places. A long straight drag might carry it onto its own place, and the run would change kind partway through. If pointing at the piece fails, I report that on stderr the same way the "game" kind already does, and the timings still run.

After the timed frames of this kind, I release the button and run for LET_GO_MS, which I set to 500 ms. The game now has a glide track for a piece that is let go, and the next kind should not pay for that animation. Without the release the button would stay down and every later run would start mid-drag. Releasing also lets the next run press the same piece again from rest.

I considered reusing movingPointerFrame with the button held. Its circle reaches 0.3 of the screen height out from the centre, so the piece would drift far from its start, likely across places, and the drag would not stay comparable from run to run. A separate small circle about the press point is simpler to reason about.

pieceOf currently indexes theBoard.object->children at 1 + 2 * i, which bakes in the order children were added. The board now keeps a record of each piece and place, and boardPiece(i) reads from it. The test helpers switch to boardPiece and boardPlace, and the benchmark should use the same accessor so both follow the one record. I need to include base/input.h for mouseX and mouseY. The header comment and the frame-kind comment should list the dragged kind, and KINDS, the names array, the switch indices and the kind checks all move together: the whole frame becomes 3 and empty becomes the default.

To check the change I run the frames mode. The report should gain a "dragged" row, and "the piece to carry was not picked" should not appear on stderr. The other rows should keep their meaning now that the release and glide are waited out. It is also worth confirming that no piece ends up placed during a run, which would show the drag reaching a place.